kestrunectl has two problems when it hands a command to the running window. First, if the window has only just been launched and is not yet listening on its socket, the command line finds no socket and opens the keyboard itself, working around the window that is about to own it. It should wait briefly for a window that is still starting. Second, import and assign end with an upload of the whole configuration, macros included. They fail with "did not answer within 5 s" even when the window is working normally. These two should get a longer limit, and the help and message should state the limit that actually applied.

Today main, when a runtime folder exists, calls SendCtlRequest once on InstanceSocketPath with the flattened arguments. An Answered status is passed through. NoAnswer maps to CtlExit::NoAnswer with a fixed "within 5 s" message. NoInstance falls through to opening the keyboard directly. That last fallthrough is wrong while a window is starting: the window takes its instance lock before it listens. In that gap there is a live lock holder but no socket, and the command line treats this as "no window at all".

I want to tell "starting" apart from "absent" using that lock. QLockFile::getLockInfo gives me the holder's pid. kill(pid, 0) succeeding, or failing with EPERM, means the process exists. A stale lock from a crashed window has a dead pid, so it does not cause a wait. I will loop: send, and if the status is NoInstance, the lock holder is alive, and the deadline has not expired, sleep 50 ms and retry. The deadline is 5 s. Any other status returns at once, so a running window costs nothing extra. If the window never comes up within the deadline, the last NoInstance goes back to the usual fallback. I could have the window create its socket before taking the lock, but that risks two windows racing. Reading the lock from the client side leaves the window's startup order alone.

The reply limit needs to depend on the verb. I will add CtlReplyLimitMs next to ParseCtlArguments: 60000 ms for import and assign, 5000 ms otherwise. Both are named constants so they are not magic numbers scattered around. SendCtlRequest must take that limit as a parameter, so its signature changes, and the messenger implementation needs a look to be sure the timeout reaches the read. The kNoAnswer text becomes "within %1 s", filled from the limit in seconds. Any translated language files carrying IDS_CTL_NO_ANSWER probably need the placeholder too. The exit-code help line should mention 60 seconds for import and assign.

One edge case is the order of locks. The command line takes its own kestrunectl.lock before looking for the socket, so the wait happens while holding that lock. A second kestrunectl will report Busy during the wait, which is acceptable. The wait loop only exists under KST_CTL_INSTANCE, so the new includes (QThread, signal.h, cerrno, SingleInstance.h) belong inside that guard.

For tests I will use an InstanceServer inside the test process with a ctl handler that echoes its arguments. The environment points XDG_RUNTIME_DIR at a 0700 temp folder, sets KESTRUNE_SIM_PRESENT to 0, and removes KESTRUNE_DEVICE, so a direct keyboard open would fail.

The first test takes the instance lock itself and starts kestrunectl profile. It waits until kestrunectl.lock appears or the process has ended, and asserts the process has not finished after 500 ms. Then it starts listening and expects exit 0 with "profile answered". The second test makes the handler sleep 6 seconds for import, which is past the old 5 s limit. It expects "import a.kst answered" and exit code 0.